A player who relies on speech cannot ask for a spoken summary of the whole table at once. The summary should say how many cards are on the waste, not only the card that shows, so the player knows how much the waste holds.

TablePlaces already exposes StockCards() for the backs in the stock and WasteFront() for the waste card that shows. Nothing records how many faces lie on the waste. The constructor walks the imgPile controls and sets wasteFront whenever a card sits at WasteLeft/WasteTop past TableauSize. It keeps only the last such card, so the count is lost. The summary I am writing needs to say "Défausse : <card>, N cartes", so TablePlaces needs that number.

The cheapest source is the loop that already finds the waste. I will bump a new wasteCards_ in the same branch that assigns wasteFront and expose it through a WasteCards() accessor, next to StockCards(). That is better than re-scanning the form's controls from the summary code. wasteCards_ starts at 0, so an empty waste reads as 0 and the summary says "Défausse vide" through WasteFront(). The count is only spoken when it is above 1, since a single card is just its name. A test should check that three cards at the waste position give WasteCards() of 3 with the front card named, and that an empty waste gives 0.